When the user presses "Check Now" in the welcome pane and the check fails, for example because the feed cannot be reached, nothing tells them: the failure ends up only in the log. A check the user asked for should always answer in a window, with an "Update Error!" alert that gives the reason. The welcome pane test should show that this happens from that button.

The welcome pane test currently clicks the check-for-updates button and then only checks that the updater's last result exists and is marked userInitiated. It never looks at what the user sees. It also relies on whatever feed the shared manager holds, and it reads the result without letting the world run, so it does not exercise a real fetch. Elsewhere the updater is being changed so that a user-initiated check reports a failure, or finding nothing newer, through the alert presenter. The manager now starts on its stable feed, and setFeedURL no longer triggers a check. This test should confirm that the pane's button reaches that alert path.

To make the failure certain and self-contained, I first assert that the manager starts on kStableFeedURL. Then I point it at an address that cannot be reached: I create a FeedServer in a scope, take its url, and let it go out of scope so the port is closed. I call setFeedURL with check false, which now only sets the feed. After the click I run the world until idle so the fetch completes. The test then pins down exactly one shown alert, titled "Update Error!", whose informative text contains result->error. That ties the message to the actual failure rather than to fixed wording. The test needs the FeedServer header.